The network mode that decides how pages are fetched is passed around as a bare integer. 0, 1 and 2 stand for modes A, B and C, and any other number silently means "fetch nothing". The page-fetcher tests use these magic numbers, so a case reads as `{1, false, ...}` and a failing trace shows a value like 11 or 1404 that has to be decoded by hand. I want the mode to be a proper named type that tests and callers can use directly. Each failing case should say in readable words which mode, and whether high speed or which HTTP status, it was about.

Today the Rig in the page-fetcher tests takes `int mode` in `begin` and hands it straight to `fetcher.beginRun`. The case tables in PacingScheduleByMode and Failures hold raw 0, 1 and 2. The comments ("Mode A only moves its address to the root", "mode C reads nothing and says nothing") do the translating. To tell cases apart, the traces pack numbers together: `c.mode * 10 + c.highSpeed` in one test and `c.mode * 1000 + c.status` in the other. The unknown-mode test passes 5 simply because it is not 0, 1 or 2. The check for mode A returning an error page's body is `c.mode == 0 && c.status == 500`. None of this says what it means, and nothing stops a caller from passing any integer at all.

The mode type is changing to a scoped enum with A, B, C and an explicit Unknown. The transport factory, the download conditions and the stored network settings all move to it. This test file has to follow. `Rig::begin` takes the enum, the case structs hold it, and the comparison for the mode-A body check uses `NetMode::A`. I prefer an enum class over keeping `int` with named constants. With an enum class, a stray literal 0 or a leftover `qint16` no longer compiles, so every place still treating the mode as a number gets found rather than quietly carrying on. `fetcher.beginRun` will need to take the enum too. I still need to look at how it stores and branches on the mode.

For the traces I can use the caption function that the settings UI already relies on, converted to a std::string. In the pacing test I append " high speed" when that flag is set. In the failures test I append a space and the status via `std::to_string`. A failure then names the mode and the condition in words, and I no longer encode them as arithmetic. The longer `NetMode::B` entry in the pacing table pushes one row past the line limit, so it wraps. The content stays as it is.

Unknown needs care. Before, "unknown" was any number outside 0–2, and the unknown-mode test used 5. Now there is a single Unknown value. The settings loader maps stored numbers like 7 or -1 to it and keeps it through a save. A non-integer or out-of-range text still reads as mode A, which the settings tests pin down. So passing `NetMode::Unknown` here covers what 5 used to cover, and the expectations stay the same: no page text, no request on the transport, no prompt to the host.

The other test files move in step. The transport and request-on-the-wire tests drop their local `kModes` arrays for the shared `kNetModes`. The download-run rig sets `conditions.netMode` to the enum. The settings store test checks that the stored texts become the right mode and that only "1" switches the proxy on. That last part changes proxy-flag reading as well, and I should confirm the loader really treats "2" and "-1" as off.

What these page-fetcher tests must keep pinning down is behaviour, not representation. The pause and root-request schedule for each mode at requests 1, 10 and 30 and otherwise, with and without high speed, stays exactly the same. The connection count still resets between runs while the cadence carries over. The failure table keeps its message-shown flags and its `InetCount` values for each mode and status. The unknown mode still sends nothing and shows nothing. Only the way a mode is named changes, so every expected string and count stays as it is.